In the Qt build of the main window, picking the Tree or Mixed view does nothing useful. The other-view hooks are empty, so no tree is built when switching to the Tree view and the Mixed view's record card is never painted or cleared. Both views should work as they do in the list. In the tree, pressing Enter or double-clicking a record should open that record for editing, and doing so on a group node should only expand or collapse it.

At present `OtherViews` is default-constructed, so every hook the shell calls for the non-list views is empty. The tree and mixed view code is meant to supply those pieces: `RecreateCurrentTreeView`, `PaintMixedCard` and `ClearMixedCard`. I'll fill the hook struct with them in that order at definition, which means including the tree and mixed view headers. The order has to match the fields of `OtherViewHooks`, and I still need to check that against its declaration. Activation is the other gap. `WatchView` only knows `QTableView` children, which it wires to row activation and state notifications the way a list control would. A `QTreeView` falls through that cast and is ignored.

I'll test for a tree first, connect its `activated` signal to a new slot `OnTreeItemActivated` with `Qt::UniqueConnection` so that watching it twice doesn't double-connect, and return early, since the list-style notifications make no sense for a tree. The slot sends `IDM_PROPERTIES` through `WindowProc`, which probably ends up in the same edit path the list uses, but only when the index carries `Qt::ItemNeverHasChildren`. That flag is how I tell record leaves from group nodes. I'm assuming the tree model sets it on leaves only, and that still needs confirming. A group node is left alone so that its default expand and collapse behaviour stands. The slot also has to be declared in the header. Tests should pin two things: activating a leaf opens the properties for the right record, and activating a group node opens nothing.